The include blocks and a few long statements in this scripted-session tool, and in the nearby window code and tests, don't follow the project's formatting conventions. Includes are out of alphabetical order, and some call arguments wrap at inconsistent points. I'd like these files brought in line with the formatter's output so later diffs show only real changes and style checks stop flagging them. Behaviour must not change.

Right now the Qt headers in the scripted-session source are only partly sorted. QApplication, QDir and QElapsedTimer sit after QRadioButton, and QLineEdit comes before QLabel. In the project headers, "workspace/save_commands.h" is placed between the editor and platform headers instead of after "workspace/form1.h". The QMouseEvent construction for the "Picture2" curve press also wraps its arguments at a different point than the formatter would choose. The sibling window sources have the same problems: unsorted includes, lambdas wrapped by hand, a drawLine call left on one over-long line, and a stray blank line in the test class. This looks like drift from hand edits rather than anything functional.

My plan is to reformat mechanically. I'll sort each include group alphabetically within its existing grouping and rewrap long statements to the column limit. I won't restructure the code or reorder the groups, because that would go beyond style and risk hiding real changes. The QMouseEvent keeps the same position, global mapping, buttons and modifiers, and only its line break moves. Reordering includes carries a small risk if a header depends on an earlier one, so the build has to confirm that still compiles. No new test is needed. The existing scripted session and window tests should pass unchanged, which pins down that behaviour is identical.